The fuzzers for the picture readers have no shared way to check a decoded picture. Each reader's output should be checked the same way: it is a whole bottom-up block at an expected depth, and no larger than the size reported by any fit. It should then be freed. Without this, malformed output can slip past the fuzzers unnoticed.

The fuzz helper header now offers a scratch folder, a way to write the fuzz input, and TouchBlockEnds. TouchBlockEnds reads the first and last byte of a global-heap block so the sanitizer can check the block's size. There is nothing that checks a reader's returned PackedBitmap. PNG and WebP readers can give 24 or 32 bits depending on alpha, so any check has to accept two depths. A single shared helper, CheckFuzzedPicture, in the same header is better than repeating the checks in each fuzzer. It takes the bitmap, an optional PictureFit, and the two allowed bit counts. The header needs packedbitmap.h for the PackedBitmap type.

The helper returns quietly for a null picture, because rejecting bad input is fine. Otherwise it aborts unless biSize is sizeof(BITMAPINFOHEADER), biBitCount is one of the two depths, width and height are at least 1, and PackedBitmapIsWhole holds. When a fit is given, it also aborts if the width or height exceeds fullWidth or fullHeight. After that it touches the block ends and frees the block. The fuzzers that should call it still need a look.